Private member variables across the project follow no single naming style. Some are bare words like speed or rules, some have a trailing underscore like station_, and widget pointers use other prefixes. Members are easy to confuse with locals, parameters and accessors of the same name. The wind model's header should follow one project-wide convention for private data members so the code reads consistently.

The wind model header keeps its state in plain-named private members: random, meanTarget, mean, turbulence, gusts, speed, prevailing and direction. The inline accessors SpeedMph and DirectionDegrees return speed and direction directly. Those names clash in spirit with the locals and arguments in Advance, which uses names like offset, swing and spread beside them. The same style problem shows up in the alert engine, the instrument line, the log entries and the settings page, which uses a trailing underscore. I am adopting a p prefix everywhere: pRandom, pMean, pSpeed and so on. It is short, and it is already what the other classes are moving to. A trailing underscore, as in the settings page, is the other candidate, but one convention is the point.

This is a pure rename. The defaults stay as they are: 9.0 mph for the mean, target and speed, and 270 degrees for prevailing and direction. The comments stay too, though the direction comment still says "direction" in its bound. The source file needs every use updated: the constructor's initializer and body, Uniform's draw, and all of Advance. Any other file that reaches these members directly will probably need a look. Existing seeded tests should give identical wind for a seed, which confirms that behaviour has not changed.